The hostile-receive tests and the launch-flow tests each carry their own copy of the steps that open a pointer file the way the command line does. I want that sequence to live in one place, so that both suites drive the viewer identically and any fix to the setup is made once.

In HostileReceiveTest::Open the code stores settings with deleteTempFiles set to 1. It then builds a CQuiverApp over a recording UI, sets the registry key and loads settings. After that it installs the UI as the message box, runs CViewController's ReadPointerFile and FetchAndLaunch, and uninstalls again. LaunchFlowTest does the same, with three differences: deleteTempFiles is a parameter, it returns whether the file was launched, and it also captures TrackedCount. I'll move this sequence into a protected ReceiveTest::FetchAndLaunch. It takes the UI by reference and an optional tracked-count pointer. That keeps hostile tests free of the count, while the launch-flow tests keep their own.

The helper must leave message-box install and uninstall bracketing the viewer's lifetime. It must also keep the viewer scoped so its destructor runs before uninstall. The hostile helper now passes 1 for deleteTempFiles to match its old StoreSettings call. The fixture header needs the recording-UI include and the fixture source needs the ViewController include. The existing hostile and launch-flow tests should pass unchanged, which confirms that the event sequences and tracked counts are the same as before.